The helper that folds a block point past the world's east edge back one world west is private to the form's source file. That keeps it out of reach of tests and of other code working in block pixels. It belongs with the other block geometry, public, and should behave exactly as it does now.

The form's file has an anonymous-namespace OnTheWorld. It takes a point measured from the anchor's north-west corner and returns it unchanged when there is no anchor. It computes the world width as 2^level times kTileSide, and the east edge as that width minus the anchor column times kTileSide. It shifts x west by one world only when x is at or past that edge and the width fits in an int. Nothing in it depends on the form. It is pure tile geometry, so I want it declared in this header next to ShiftedLetters and DragShift and defined in their source file, renamed PointOnWorld.

This header then needs tile_key.h for TileKey and QPoint. The source file takes over climits, which the form no longer needs, and the mouse-move handler calls the new name. I am keeping the logic unchanged rather than reworking it.

Tests should pin down several cases:
- No anchor returns the point untouched.
- A point just west of the edge is unchanged.
- A point exactly on the edge moves one world west.
- y never changes.
- At a level deep enough that the world width exceeds INT_MAX, the point is returned as is.